When input comes from a stream that is not already in memory, the whole rest of it is pulled in up front: a file is memory-mapped, and any other stream gets a single read sized to the reported length. A source that returns short reads, as a pipe may, is cut off after the first read, and memory grows with the input. Such streams should be read bit by bit as parsing proceeds, and give the same events, error messages and positions as the same bytes held in memory.

Today, at the end of the declaration, EndDeclaration points Bytes_ at the memory of a memory stream or at the string of a string stream. Otherwise it tries MapFile, which maps a TFileStream whole. Failing that, it resizes OwnBytes_ to size minus pos, calls Read once and keeps whatever came back. So a stream that hands out less than asked per call loses the rest of its input, and a large file is either mapped whole or copied whole. Touching a mapped file's pages one by one is also slower than letting the kernel copy into a buffer about the size of the second-level cache. I want a fixed window of kWindowBytes over the stream, with Source_ remembering the stream. TopUp moves the undecoded tail to the front and keeps reading until the window is full or Read returns nothing, and at that point it drops Source_.

The bulk UTF-8 path cuts runs only at ASCII bytes. I top up whenever less than half a window is left, and a static_assert checks that half a window holds one full chunk at three bytes a unit plus one sequence. Then a run is never split by the window's end unless the input really ends there. The mmap code, Unmap and the sys/mman include go away. CloseInput and SetInput clear Source_, and the destructor becomes the default. SourceEmpty_ has to stay true only when the window is drained and the stream is done. The test should use a stream that trickles 1,000 bytes per read. It should vary where multibyte characters meet the window's edges, include a run with no ASCII longer than the window, and put faults past the first window. Its log must match reading the same bytes from memory.